Regular-expression name searches are slow on large archives. When a search runs over a million names, each name pays for the whole pattern on every byte, so complex patterns scan far slower than plain text searches. Matching should cost about the same per byte whatever the pattern. It must still take time linear in the name, and must never recurse or stall on pathological patterns. Results must stay exactly the same, including for ^ and $ anchors, for patterns that match the empty string, and for case-insensitive matching. Memory use must stay bounded.

Today `Matches` simulates the compiled state machine directly. It keeps a list of live states and uses a thread-local `TScratch` for the lists, the DFS stack and generation marks, so no allocation happens per name. For each byte it walks every live `Byte` state and tests its byte set. It then runs `AddState` on the successors and on `m_Start` again, because an unanchored match may begin at any position. `Begin` and `End` are resolved by comparing the position with 0 and with the text length. The work per byte therefore grows with the number of live states, and the same sets of states are rebuilt and re-tested for every name, even though names repeat the same patterns over and over.

My fix is to build a deterministic machine lazily. Each distinct set of live `Byte` states becomes one cached state with a 256-entry transition table. A transition is worked out the first time a byte is seen from that state and is then a single array lookup. Compiling a full DFA up front is the obvious alternative, but it can blow up exponentially on patterns like `(a|b)*a(a|b){n}`. Building only the states the names actually reach avoids that. I also cap the cache at `MaxDfaStates` and clear it when it has grown past the cap. The check happens at the start of `Matches`, so a single long text can push it past the cap before the next call resets it.

The anchors need care because a cached state cannot know its position. `Begin` only passes at position 0, so the start state is built with `atStart` true and every later state with false. The start flag is part of the cache key. `End` cannot be decided until the text runs out. So a closure that is not at the end keeps `End` states in the set. When the state is made, I run a second closure from their targets with `atEnd` true and store the result as `matchAtEnd`, ORed with `match`. The key also carries whether a match was reached, since the same set with and without a match is a different state. Sets are sorted so equal sets compare equal in the `std::map` index.

Every transition adds `m_Start` to its seeds again, which keeps the search unanchored. If a pattern starts with `^`, that injected closure is empty. I compute this once as `m_InjectionEmpty`. A state with an empty set, no match and an empty injection is `dead`, and `Matches` can return false early instead of reading the rest of the name. A match anywhere still returns true at once, as before.

The thread-local scratch goes away. `Closure` now allocates its own `seen` and stack, but only on a cache miss. The price is that the pattern now holds mutable state: one pattern can serve only one thread at a time, and the header should say so. Whoever shares a matcher across parallel searches still needs a look to make sure each thread gets its own pattern. Alongside this, the name search gets a plain-substring path and a name-only shortcut, which are separate speedups in other files.

Tests should compare results with the old behaviour on empty text, on `^`, `$` and `^…$`, on `$` inside an alternation, on patterns that match empty, on a `^`-anchored pattern whose dead state cuts a long name short, and with case folding. One test should drive the cache past the cap with a state-exploding pattern over many names and check that answers stay correct after the reset.